The SQLite module carries its own copies of plumbing that the host files also hand-roll: argument-count checks, refusal of strings holding NUL bytes, error reporting, and releasing the engine request around blocking work. Each copy differs a little, which makes the modules harder to keep consistent and easy to get wrong. I want the SQLite class to use the same shared native helpers as the rest of the host. Script behaviour must not change: the same usage errors, the same "Can't open database" and "SQL error" messages, and the same result rows.

Today msqlite.cpp does everything by hand through the table pointer, a global called `mjs`. It has a private `Unlocked` class that suspends and resumes the request, a `needArgs` helper, and `strlen`-against-length comparisons that catch NUL bytes in the file name and the SQL. Every failure except a failed `JS_NewArrayObject` is a `JS_ReportError` followed by `return JS_FALSE`. `RowSink` also keeps its own `depth_` and calls `JS_SuspendRequest` and `JS_ResumeRequest` directly around each row. Other host files have their own versions of the same pieces: a `Suspended` class, `bytesOf`, `flagArg`, `pathArg`, `SuspendedRequest`. Those files are moving to the common helper layer, and this module should follow.

The helpers live in the `mjs` namespace, so the module's global `mjs` has to be renamed. `js` matches what the other files call the table. The module reaches the engine only through the table it receives in `initModule`, so the helper layer needs that pointer too. I'll call `mjs::bind(table)` right where the table is stored, before the class is registered and before any native can run.

Most of the swaps are mechanical. Argument checks become `mjs::Args` plus `need(1)`. Error-and-return pairs become `return mjs::fail(...)` with the same format strings, so the messages stay the same. `close()` uses the `mjs::unlocked` call form around `connection.reset()`. The constructor uses `a.path(0, &name)`, which refuses a name containing a NUL, and passes `name.c_str()` to `sqlite3_open_v2`. For the query I take `a.view(0)` and look for `'\0'` in it. The offset found is what the old `strlen` gave, and `sql` still points at NUL-terminated text, so the "NUL byte at offset" message prints the same prefix as before. Once `strlen` is gone, `<cstring>` can go. I still need to check that `<string_view>` arrives through the helper header.

`RowSink` is the delicate part. It can't open its own scope, because it runs inside the query's unlocked section. So the query opens one `mjs::Unlocked`, attaches the sink to it, and the sink takes the request back only while it builds a row, through `scope_->locked(...)`. That removes the separate depth bookkeeping and the chance of the suspend and resume calls getting out of step. The `try`/`catch` for out-of-memory stays inside the scope. `connection.reset()` also moves inside it, so a connection closed in the meantime by `close()` still shuts down with the request released. When the block ends, the scope's destructor takes the request back before any error is reported, which the explicit `sink.resume()` used to do. One thing to confirm: an exception thrown from within `locked` must leave the request released on the way out, so that the outer scope resumes cleanly.

The construction path keeps its ordering. A previous record is detached from the object, and the earlier connection is closed inside the unlocked block. A failed `JS_SetPrivate` still lets the `unique_ptr` free the record and its connection. The finaliser only changes the name of the table pointer.

Tests should pin down the behaviour the script sees. `new SQLite()` with no argument gives the usage error, and calling it without `new` gives "SQLite: call it with new". A file name holding a NUL is refused with the same text. A query holding a NUL reports the correct offset. A multi-statement query returns rows in order, with undefined for NULL columns and exact-length values. An SQL error carries SQLite's message and the query text. `close()` returns true, and a query afterwards reports the not-initialised error. Two threads sharing one connection should keep working, with no hang around the row callback.